When one form's definition names a component that lives on another form, such as "Images = FormMain.ImageListMain", reading it fails with an unresolved reference today. Data modules already work this way, and forms should too. The reference should also clear when the other form goes away.

Right now the TCustomForm constructor sets the colour and parent font and adds the form to Screen, and nothing more. References in the form "Owner.Component" get resolved against a set of global roots, and data modules are probably already registered there. Forms are never registered. So a record window that wants the main window's image list cannot read its definition. The simplest fix that matches the data-module behaviour is to call RegisterGlobalRoot(this) in the constructor. That needs the Fixups header.

The matching UnregisterGlobalRoot belongs in BeforeDestruction, inside the FDestroyDone guard so it runs only once, and ahead of the menu reset and DoDestroy. I should check that unregistering also clears pointers other forms hold into this one, such as TActionList::Images.

A test should cover four things. The cross-form reference resolves, and FindGlobalComponent finds the form by name. Writing the form out keeps the "FormMain.ImageListMain" text. Destroying the main form sets Images to nullptr. Reading the record form again afterwards gives an EReadError that names the unresolved reference.